Several path and access errors do not match Windows. Creating or opening a file, or creating a directory, under a path whose parent is a regular file should fail with ERROR_PATH_NOT_FOUND (3). ReadNamedStream on an object that does not exist should also give 3, while a missing stream still gives 2. Separately, CreateFileW with FILE_FLAG_BACKUP_SEMANTICS should let a process holding CAP_DAC_OVERRIDE request GENERIC_EXECUTE even when the mode bits deny it, much as backup/restore privileges bypass permissions on Windows. Ported callers branch on these codes and on that behaviour.

Today `createFile` stats the target. Any error other than ENOENT goes straight to `failErrno`, so a path like "file/child" fails with whatever ENOTDIR maps to. `CreateDirectoryW` does the same with the errno from `mkdirat`. Windows reports a non-directory parent as "path not found", so callers that test for 3 go down the wrong branch. `ReadNamedStream` has a similar problem. It hands the `getxattr` errno to `failErrno`, so a missing object surfaces as the generic ENOENT mapping and cannot be told apart from a missing stream. The header promises only "its mapped error" for the first case and 2 for the second. A missing attribute probably comes back as ENODATA and already maps to 2.

I don't want to change `failErrno`'s ENOTDIR mapping globally. Elsewhere ENOTDIR may mean "expected a directory, got a file" on the final component, where a different Windows code is probably right. So I special-case it only at the `fstatat` in `createFile` and the `mkdirat` in `CreateDirectoryW`. At those two sites ENOTDIR can only come from an intermediate component. For `ReadNamedStream` I map ENOENT to ERROR_PATH_NOT_FOUND right at the `getxattr` failure and leave every other errno to `failErrno`.

The execute check in `checkRight` uses `faccessat(X_OK, AT_EACCESS)`. For a regular file with no execute bits, the kernel denies that even to a process with CAP_DAC_OVERRIDE. As a result, a backup-style open asking for GENERIC_EXECUTE fails where Windows would honour the privilege. Read and write are checked by actually opening the object, and there the kernel already lets the capability through. DELETE is checked on the parent and probably needs no change. Only the execute path needs help.

To fix it I give `checkRight` a `backup` argument. `createFile` sets it from FILE_FLAG_BACKUP_SEMANTICS. When `faccessat` fails and `backup` is set, I test whether CAP_DAC_OVERRIDE is in the effective set. `CheckAccessW` passes false: it takes no flags, and its documented meaning is plain `faccessat`. The internal header's declaration must change to match, and the public doc for `CheckAccessW` should note the backup-semantics exception for CreateFileW.

For the capability test I call `capget` through `syscall` with the version-3 header (0x20080522) and pid 0, meaning the calling thread. I then read bit 1 of the first data word's effective mask. This avoids a libcap dependency for one bit. A `geteuid() == 0` test would be wrong for root with dropped capabilities and for non-root holders of the capability. If `capget` fails, the helper returns false, so nothing is granted on error. The helper runs only after `faccessat` has already failed and backup is requested, so ordinary opens don't pay for the extra syscall.

Tests should pin down several cases:
- CreateFileW and CreateDirectoryW below a regular file fail with 3.
- ReadNamedStream on a missing object gives 3, and on an existing object with a missing stream gives 2.
- CreateFileW for GENERIC_EXECUTE on a mode-0644 file, run with CAP_DAC_OVERRIDE, succeeds with backup semantics and fails with 5 without them.
- CheckAccessW's result for the same file is unaffected by the new backup behaviour, since it never uses it.

The capability test should be skipped when the process lacks the capability.